CheckHealth on the MSR control always reports success with a fixed "Internal/External/Interactive HCheck: Successful" text, whatever state the reader is in. It passes even after the serial reader has been unplugged. That makes CheckHealth useless for diagnosing a real device.

The result should reflect the actual reader. An internal check should confirm the port is still held and is still the configured device. An external check should go further: for readers that support it, ask the reader to answer a communication test. A reader that is gone should fail every level with an offline result and a text saying why.

Today `MsrService::checkHealth` rejects the call through `needEnabled()` if the device is not enabled. Otherwise it switches on the level, writes a canned success string into `m_checkHealthText` and returns `OPOS_SUCCESS`, or `OPOS_E_ILLEGAL` for an unknown level. It never consults the reader source. So a serial reader whose terminal has hung up, and whose power state has already gone to `OPOS_PS_OFF_OFFLINE`, still reports a healthy device. That is the gap.

The service is the wrong place to judge health. The reader source knows whether it is replay-only or pulled, whether it holds a channel, which node it opened and what address the services file names. So I want the service to keep only the level validation. It should then ask `m_source->checkHealth(level)` for a result code plus text, copy the text into `m_checkHealthText`, call `changed()` so the property is seen, and return the code.

I could instead derive health in the service from the power state or the offline flag. That would only ever report "offline or fine", with no way to say which port or why. The source-side check gives better answers:
- Offline or pulled readers get `OPOS_E_OFFLINE` with "Failed: the … reader … is unplugged".
- A source that is not held gets `OPOS_E_NOHARDWARE`.
- If the node no longer resolves to the configured address, the result is offline and names the new node, if there is one.
- Otherwise the text says the reader is "held, still the device …".

Simulated sources should probably keep the old plain success strings, via a shared helper for them.

The external level needs the channel to do device-specific work. For a plain serial port that could be a statement of the port settings, such as "port settings 9600 8N1 as configured". For the ESC-protocol reader it is a real exchange: the reader is asked for its communication test, and afterwards the read is armed again. A reader that is mid-read must go back to waiting for cards whether or not it answered. A missing answer is `OPOS_E_FAILURE` ("did not answer its communication test"), not offline, because the port is still there.

The channel-level check for each reader kind still needs writing. I also need to look at how `openDevice` reports a pulled replay-only reader, so its problem text stays consistent.

The tests should pin several things down:
- A held serial reader passes internal and external checks, and the text names the slave node and the configured settings.
- After a hang-up, both the internal and external levels return `OPOS_E_OFFLINE`, and the text says "Failed: the serial reader" and "is unplugged".
- For the ESC reader, a queued "ESC y" answer makes the external check succeed, and a second check with no answer fails.
- Both times, the exact byte sequence written to the terminal ends with the read being re-armed.